Saving the chart as a PNG while an earlier picture is still being written does not reliably refuse the new request. The status line can show messages from two saves mixed together. A second save should be turned down with a clear message until the first one has reported its outcome, and it should not grab the chart first.

Right now SaveAsPng grabs the plots into a QImage every time. It then hands the write to m_saver through TryPost and decides from TryPost's answer whether to show "Saving…" or the "still being written" refusal. That answer reflects only the worker's own queue. It probably does not line up with the moment the result reaches the UI thread through m_saved. So a new save can probably slip in while the earlier "Saved"/"Could not save" text is still on its way, and the two status messages can then land out of order. A refused save also pays for a widget grab it never uses.

I want the UI thread to own the "one picture at a time" rule. I'll add a bool m_saving member, next to the other state in the header, and check it before grabbing anything. If it is set, the refusal text goes out immediately. Otherwise m_saving takes TryPost's result. The lambda that m_saved posts back sets the final status text and also clears m_saving, so the flag covers the whole span from request to reported outcome. A test should pin down three things. A second save issued before the first reports is refused with the "still being written" text and never touches the disk. After the first result is shown, a new save goes through. Error results also clear the flag.